Every failed print gets the same message today: nothing was printed. That holds when the page range holds no page, when the PDF file could not be written, and when the printer's job was aborted or ended in error. Users should be told which of these happened, with the printer or file name and the system's reason, so they can act on it.

PrintAll on the output interface returns only a bool. The Qt output turns "no page printed" into false, and CReportJob then shows kNothingPrinted for every case. Printer not started, empty range, an unwritable PDF and a failed job all look the same. The fix is to have PrintAll return an outcome: a result kind, the pages printed, and, where they apply, the place (file or printer) and the reason. The job then builds its message from that. Reporting failures through exceptions would clash with the bad_alloc path already caught there, so a returned value fits better.

The recording test double in this header has to follow the new signature. Its printFails flag stays, but the outcome it gives back on failure must be settable, and it defaults to notStarted so existing tests still get kNothingPrinted. On success it reports printed with the workbook's page count. A test should pin that an aborted job shows the printer name, the failed-job text and the reason.